The search code is tied to the whole word-storage class. It needs that class only to record a searched word as recent, yet it carries the full `WordStores` object and also owns the job of refilling the search box history from the recent-word list. The search logic should depend only on "remember this word". It should not depend on the storage module, so it stays small and can be tested without real files.

Right now `SearchSources` holds a `WordStores&`, and the search header forward-declares `WordStores` and `WordList`. `SearchWord` only ever calls `sources.stores.AddRecentWord(trimmed)`. The implementation file includes the word-stores header for that one call and for the `WordList` that `FillSearchList` walks. `FillSearchList` also lives here. It clears the search box history and appends each non-empty recent word in list order. That is list handling, not searching. Together these make the dict layer depend on the wordlists layer when it needs only one method.

I'll declare a small abstract `RecentWordSink` with `AddRecentWord(const Text&)` next to the other screen interfaces. `SearchSources` will hold a `RecentWordSink&` in place of the stores. `WordStores` will derive from it and mark its method `override`. This flips the dependency, so wordlists now includes the search-action header rather than the other way round. A plain callback would also work, but an interface matches the `SearchBox` and `NeighbourList` style already used here. `FillSearchList` moves out to the wordlists side. The callers that use it, probably the app and test files, need the new history header included. A test should pin down two things. First, a successful search passes the trimmed word to the sink exactly once. Second, an empty word or the credits command never reaches it, which needs a check against the early-return paths.